lumora-datagen has no --help or --version. When its arguments are wrong it just prints the two usage lines to stderr and exits with 2, never saying what was wrong: an unknown command, an unknown option, a missing folder or a stray argument all look the same. A bare `--source` followed by `--out DIR` is even taken as a source folder called "--out". I want `--help` and `--version` answered on stdout, and every refusal to name the actual problem before the usage on stderr, still with exit status 2, matching how our other tools behave.

Today main hands argc and argv to ParseOptions, which returns a bool. On false, Usage() writes kUsage to std::cerr and returns 2. The user gets no reason. ParseOptions only checks the command at the very end, after the loop, so "lumora-datagen frobnicate --out x" is refused with the same silent usage as a typo in an option. There is also a real misparse. The value check for --source and --out is only i + 1 < argc, so "--source --out dir" stores "--out" as the source and then treats "dir" as the script. Asking for help is no better: "--help" becomes the command and is refused with exit 2 on stderr.

The shared helpers in platform/sys/program_usage.h fit this. They should already serve the other tools, though that still needs a look. kUsage becomes a ProgramUsage that carries the program name and a fuller usage text, with one line per command and per option except --out, including --help and --version. In main, AnswerHelpOrVersion runs first over the arguments after argv[0] and writes to std::cout. If it answers, its result is the exit status. Otherwise ParseOptions runs, and any problem goes to RefuseArguments on std::cerr, which probably prints the message and then the usage and returns 2. I prefer this to keeping a local Usage() with a message parameter, because the tools should word and route help and refusals the same way. Running help first also means "generate --help" prints help rather than an unknown-option error, assuming the helper scans every argument. I need to confirm that it does.

ParseOptions now takes a vector of strings and returns what is wrong, with an empty string meaning nothing. It can then say why it refuses instead of only that it refuses. It rejects an empty argument list with "give a command". It rejects a leading option before checking the command name, so "--frob" reads as an unknown option rather than an unknown command. It checks the command up front. In the loop, --source and --out refuse a missing value, or a next argument starting with "--", with "needs a folder". Any other option is "unknown option". A second positional argument is "unexpected argument". The final per-command checks keep their conditions but now say what each command takes.

Some edge cases need care. For the "unknown option" branch I use IsOption, but for the value check I keep starts_with("--"). IsOption probably also counts single-dash words, so the two tests may differ for something like "-x" as a folder name. That looks acceptable, but I should confirm what IsOption accepts. A script path that begins with a dash would now be refused as an option. That was true before for "--", and it is probably fine. An empty problem string must never occur for a real fault, and every return path in the new ParseOptions but the last gives a non-empty message.

The header comment changes to list "--help | --version" as a form and to say that a usage error puts the message and the usage on stderr. I need to check that the build target links the library providing program_usage, and that the version string comes from wherever the other tools take it. Any scripts or docs that parse this tool's stderr should be looked at too.

Tests should pin several things. --help and --version exit 0 with output on stdout and nothing on stderr. Each refusal exits 2 with its exact message followed by the usage on stderr: no arguments, unknown command, leading unknown option, unknown option after a command, --source without a value, "--source --out dir", a second script, generate without --out, generate with --skip-missing, and check-sql without a script or with --out. Valid invocations of both commands should still parse into the same Options as before.